The qubit helpers `distinct_count` and `union_qubits` allocate on the heap for nearly every gate merge, even though merged qubit lists are usually small enough for the vector's inline storage. Since the greedy merge pass calls them constantly, they should stop allocating in the common small case.

Today `distinct_count` builds a `QubitVector` called `seen` and reserves `first.size() + second.size()` before filling it. `union_qubits` copies the group's qubits into `out` and then reserves `group.size() + gate.size()`. `QubitVector` probably has inline capacity. If so, reserving the combined size can go past that capacity and force a heap allocation, even when the distinct count or the union would fit inline, because shared qubits shrink the result. These helpers run for every candidate merge, so the cost adds up. The fix is to drop both reservations and let `push_back` grow the vector only when it really has to. I'll leave a short comment at each site so nobody puts the reserve back.

Results don't change. The order stays the same and duplicates are still skipped. Only the allocation behaviour differs, and large unions may now regrow a few times, which is acceptable. A test should check that both helpers give the same counts and unions with overlapping, disjoint and empty inputs, including inputs larger than the inline capacity.